Working with lots on the lots page is awkward today. When you type in the lots grid, the cell you are in and what you have typed can be lost whenever the page locks or unlocks the code and description columns. The lot code columns are too narrow for a full code, which is the project code (up to 20 characters) plus "-Lotto-" plus the lot. The error messages don't help either. A bad share only says "greater than zero", though a share must be at least 1. A bad code doesn't show which code failed or why it matters. Fix all of these.

Right now the lots grid `DBGrid11` gets its columns only through `colonneLotti(bool)`. The constructor calls it with false, and the page calls it again whenever the code and description columns need to change between editable and locked. Each call goes through `setColumns` and rebuilds all three column definitions. That probably tears down the grid's current cell and any open editor. So if the lock state flips while the user is moving from one cell to another, or in the middle of typing, the position and the typed text go. This breaks entry by keyboard, which is how users work in this grid.

I'll define the columns once in the constructor. After that, `colonneLotti` only changes the read-only flag on columns 1 and 2 of the existing grid. I could instead keep rebuilding and then save and restore the current cell and the editor text around each rebuild. That treats the symptom and is fragile, because the editor's state belongs to the grid. Toggling the flag in place leaves everything else alone. I still need to check that the grid has a per-column read-only setter, or add one, and that changing the flag doesn't itself close an open editor. I'll put a short comment on `colonneLotti` so nobody goes back to rebuilding the columns there.

Since I'm defining the columns anyway, the widths should fit the data. A lot's code is the project code, up to 20 characters, followed by "-Lotto-" and the lot letter. The "Codice Progetto" column in `DBGrid11` at 180 and the "codice" column in `DBGrid35` at 140 cut that off. Setting both to 230 shows the whole thing. I'll note the code's structure next to the column definitions so the width makes sense to the next reader.

The share message in `RipClassipercentualeChange` still says "inserisci un numero maggiore di zero". The rule is changing: the share is a divisor, and below 1 a lot would be worth more than the whole class. So validation should reject values like 0.5 and 0.999, and accept exactly 1. That change lives in `quotaValida`, which needs a look if it still accepts anything above zero. On this page the message has to state the new rule and give examples: 1 means the whole class, 2 means half of it. I'll keep that text in one constant in the anonymous namespace next to `kRiparto`, with a "\r\n" line break the same way the other dialogs build theirs. The flow after a refusal stays as it is: the message shows, then the old value is validated and put back.

In `SpeedButton46Click` the bare "Codice non valido" doesn't tell the user which code failed or why it matters. The trimmed `lotto.codice` becomes the folder name of the new project. So the message will quote the code between « and » and add a line saying that the lot's project code names the new project's folder.

The tests need to fix the exact texts of both messages. For the share, 0.0, -3.0 and 0.5 must each be refused, with the previous share and amount left unchanged. For the code, "../fuori" must be refused and quoted in the message. Most importantly, a test should type into the grids through real key events on a shown, active window, commit with Enter through the event loop, and check that the value typed into a lot's code or description reaches the dataset even while the columns lock and unlock around it. The widths are cosmetic and don't need a test.